The serve process's resident memory keeps growing with the number of HTTP threads that have handled requests, and it stays high after the load is gone. The server should keep a modest, stable footprint over long runs without a change to request handling.

Right now run_serve ignores SIGPIPE, makes sure the data directory exists, and starts serving. It leaves the C allocator on its defaults. With glibc malloc, threads that allocate can end up in their own arenas, and the cap on arenas scales with core count. Memory freed within an arena tends to stay with that arena and is often not handed back to the OS. So each HTTP worker thread that allocates probably pins its own heap, and RSS tracks the peak thread count rather than what is actually in use.

Pooling buffers or reworking the threading would be far more invasive. I'll call mallopt with M_ARENA_MAX set to a small named constant of 2 at the top of run_serve, before other threads are likely to start, and add a comment saying why. That needs malloc.h, which is glibc-specific, so non-glibc builds will need a look. Contention across the two shared arenas is the tradeoff. This is hard to unit test. A soak test that compares RSS across many concurrent requests is the realistic check.